The Options button on the main window does nothing: it is disabled, and a click on it returns without effect. Users can't reach the software options, so they can't switch internet access or automatic update checks on or off from the program. The update timer is started or stopped by those settings, but when it fires nothing happens, so users are never told that a newer version exists. The Options button should open the software options window and save any accepted changes. The periodic check should then run and show a link to the download page whenever a newer version is published.

Today the main window creates Btn_Opz and then disables it, with a comment saying the Software Options window is not part of the program yet. Handle_Click returns early for that button. Update_Timer_State starts Timer_Update when both Enable_Internet and Enable_Update are set, and stops it otherwise. The interval is set to Update_Timer_First_Tick_Ms, 60000 ms. Nothing is connected to the timer's timeout signal, so a running timer has no effect. LL_Update exists and sits next to the title, but nothing ever fills it in.

Two things are missing. First, the options dialog needs to be reachable. AppWindows is gaining a SoftOptions pointer, and the new entry follows the same convention as the other windows: it stays null until the window exists. So the button handler checks for null, runs the dialog modally, and acts only on QDialog::Accepted. When the user accepts, I save the settings with Save_Setting. If saving fails, I report the returned failure through boxes_.Error with MessageBoxes::Platform_Text, the same way other platform errors are shown. Then I call Update_Timer_State so the toggles take effect at once. Change_Language also has to call Set_Lang on the options window when it exists, like every other window.

Second, the timer needs a slot. I connect timeout to a public Timer_UpdateTimer slot in the constructor, before Update_Timer_State first runs. The slot stops the timer and asks Check_Version against a Server member. That member defaults to Maker_Version_Server() and lives in the header so tests can point it at their own server. If a newer version is published, LL_Update gets a link to Maker_Download_Page() labelled with message 19; otherwise the label is hidden. Both the URL and the text are HTML-escaped, because the label renders rich text. Then the interval becomes Update_Timer_Period_Ms, 7200000 ms (two hours), and the timer restarts. This keeps a short first tick after startup and a long period afterwards without a second timer.

There is one subtle point in Update_Timer_State. It is now called after every accepted options dialog. With the current code, calling start() on a running QTimer restarts its countdown. Opening and accepting the dialog often enough would then keep pushing the check back and it might never fire. So I change the function: if the settings are off, stop the timer; if they are on and the timer is not active, start it; if it is already running, leave it alone. A stopped timer that is restarted keeps whatever interval it last had. That means re-enabling updates after the first tick waits the two-hour period, not the first-tick delay. I think that is acceptable, but I will note it.

Check_Version runs synchronously inside the slot. It probably blocks the UI while it talks to the server, and I should look at how it behaves on network failure. I want a false result and a hidden label, not an error box every two hours. How clicks on the label's link reach Open_Url also still needs a look. A label with setOpenExternalLinks or a linkActivated connection must already exist or be added.

Tests should pin down several things. Btn_Opz is enabled, and a click with a dialog that the user rejects neither saves nor changes the timer. Accepting with the toggles off stops the timer; accepting with them on while it runs leaves the remaining time intact. With a test server that reports a newer version, a tick shows LL_Update with an escaped link and sets the interval to 7200000. With a server that reports no newer version, the label is hidden. In both cases the timer is active again afterwards.